YAML errors raised from the native reader reach Python as a single generic class. They carry only the problem, the file, the line and the column. Callers that handle errors the way PyYAML loaders do cannot tell which step of reading failed: decoding bytes, scanning, parsing, composing, constructing, or one of our own limits. They also lose libyaml's context, such as "while scanning a simple key", and where that construct began. The Python side should get the stage and context so it can raise errors matching PyYAML's classes when PyYAML is installed.

Today raise_yaml_error calls the registered g_yaml_error with just the message. It then sets problem, file, line and column as attributes on the object it gets back, and raises that object's type. The C++ YamlError now knows its stage, its context and a context mark. The binding drops all three, so the Python layer has nothing to choose a class from.

I'll stop treating g_yaml_error as a class whose attributes I patch afterwards. Instead I'll treat it as a factory and pass everything to it in one positional call: message, stage name, problem, file, line, column, context, context line and context column. The factory can then build a PyYAML MarkedYAMLError subclass or our own class. Setting attributes after construction would force the choice of class before the stage is known, so one call is cleaner. The stage goes across as a string indexed by the enum's order. The kStages table must match YamlStage exactly: reader, scanner, parser, composer, constructor, limit. I'll pull the "known mark to int, else None" test out into line_of and column_of, because the context mark needs the same handling. Faults without context send an empty string and None marks.

The Python side has to change with this. The registration docstring should say "factory", and the function registered in _set_classes must accept these nine arguments in this order. I still need to check that. Raising via Py_TYPE(error) stays as it is, so whatever class the factory returns is what callers catch. A Python test should probably check stage, context and context line and column for a flow-sequence parse error, and that they come through as None for a limit fault.